Pages that embed server text as JSON inside a script block have no helper to escape it properly. Quotes, backslashes, control characters, markup characters and the U+2028/U+2029 line separators can end the string or the script early. The result is that JSON.parse does not get back exactly the original text. The html_text helpers need to produce a JSON string body that round-trips exactly.

The html_text namespace already has attribute and URL escaping, with webAddressAttribute at the end, and hexEscape is available. Nothing covers text placed inside a double-quoted JSON string that lives in markup. I'll add escapeJsonString and declare it in the header next to webAddressAttribute. The rules are: a backslash before a quote or backslash; \u escapes for bytes below 0x20; and \u escapes for < > &, so that a "</script>" or an entity cannot break out of the surrounding markup. The UTF-8 sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029, because older script engines treat them as line ends. I match them with text.compare on three bytes, and skip ahead two bytes after a match.

Everything else passes through byte for byte, so valid UTF-8 stays intact, and I cast to unsigned char so high bytes are not taken as control characters. js_string gets the same separator handling, and its test gets a case for it. A test for the new helper should pin down a quote, a backslash, 0x01, each of < > &, both separators, a lone E2 80 byte near the end of the string, and multibyte text such as é left as it is.